A job can now hold runs (a named length between ends such as a wall, a post or a corner), but the job document does not keep a run's bays in step with the job. When a run is added, lengthened or removed, or when the unit, post width or maximum post spacing changes, the bays should be worked out again in the same undoable step. The first run should bring usual spacing and post width values if the job has none. A user must not be able to put a section among a run's bays, or remove or move a bay on its own. Undoing everything should give back the job exactly as it was.

Today `JobDocument::changeJob` checks `layout::limitProblem` on the job it is handed and pushes a `JobFieldCommand` with it unchanged. `insertSection` clamps its row to between 0 and `sectionCount()`, and `removeSection` takes any row in range. So if a job has runs, nothing re-derives their bays when a field that moves posts changes. A user can also slip a section in ahead of the bays or delete one bay and leave its run inconsistent. The layout side already has `deriveBays` and `runDefaults`, so the gap is in the document.

I want derivation in one place, `changeJob`. Every run edit (change, insert, remove) builds a changed job and goes through it, and so does every plain field edit. The derived bays then land in the same command and undo with it. I could instead push a separate command to refresh the bays, or derive them in the view, but then one undo would leave stale bays behind or split one user action into two steps. I only derive when the job has runs or still holds bays. A job that never had runs keeps its sections untouched, while removing the last run still clears its bays. Adding a run fills in `maxPostSpacing` and `postWidth` from the unit's defaults only when they are missing or blank, inside that same command.

Bays sit ahead of the job's own sections. So `insertSection` clamps its row to start at the bay count, and `removeSection` ignores rows below it. `moveSection` probably needs the same guard so a section cannot be moved into the bays. A count of sections that carry a `bay` gives that boundary.

The test should pin the whole lifecycle. A 207-long "Front" run with railpin width 1 1/2 and gap 4 brings spacing 72 and post width 3 1/2. It yields three bays named from the run, placed first with a layout count of 12. Spacing 120 drops it to two bays. Length 720 with a wall start gives six. A section inserted at row 0 lands after the bays. Removing a bay row or moving a section into the bays pushes no command. Removing the run leaves no bays and just the added section. Undoing everything restores the original job, with no runs and the document unmodified.